The edge-printing routines in the graph classes carry four near-identical copies of the same double loop: directed and undirected, each for the whole graph and for a vertex subset. They differ only in which vertices count and whether a pair prints as one edge or as up to two arcs. Any fix or format tweak has to be made four times, and the copies can drift apart. I want one place that decides which pairs get printed and how each line looks. Every print_edges overload must keep its current output exactly, line for line and in the same order.

Today Graph<T>::print_edges(o) walks every pair i < j. It prints "[i]-->[j]" when is_edge(i, j) holds, then "[j]-->[i]" when is_edge(j, i) holds. The subset overload does the same but skips any i or j that in_set(set, ·) rejects. Ugraph<T> overrides both. It prints "[i]--[j]" once per pair when is_edge(i, j) holds and never looks at the reverse direction. For the subset form it checks membership of i before the inner loop and of j inside it. That makes four loops with the same skeleton and the same bracket formatting, each typed out by hand.

The useful split has two parts. One is a predicate that admits a vertex: always true, or membership in the set. The other is a flag for arcs versus undirected edges. I'll add a protected member template on Graph, print_pairs(o, keep, arcs), next to in_set in the header, so Ugraph can call it through this->. Making Keep a template parameter rather than std::function lets the always-true lambda inline away and avoids allocation. A plain bool for arcs keeps the call sites readable. I considered making Ugraph rely on a virtual hook instead of a flag. But these print_edges functions are already separate overrides, so passing the flag from each override is simpler and changes nothing about dispatch.

Ordering has to stay exactly as it is. Within a pair, the i→j arc prints first, then j→i, and only when arcs is set. The outer loop runs to i + 1 < n_vertices as before. Checking keep(i) before the inner loop matches both subset versions. In the undirected case, skipping the reverse check means a pair whose adjacency is asymmetric, with only (j, i) set, still prints nothing. That is the same as the old Ugraph code. The separator string is chosen once, "-->" or "--", and a small line lambda writes "[from]" link "[to]" followed by endl, the same text as before.

One detail is that in_set is a const member and the lambdas capture this. The Ugraph lambda needs this->in_set because the call is in a dependent base context. Since print_pairs is a template defined in the source file, I should probably check that the explicit instantiations there still cover it through the print_edges callers. Being called from the print_edges members, it gets instantiated along with them.

Tests should fix the exact output of all four overloads on small graphs. Useful cases are a directed graph with one-way and two-way arcs, with the i→j line before j→i. For the undirected graph, each edge appears once with "--". The subset forms need a set that excludes an endpoint and a set with fewer blocks than the graph, where in_set treats vertices beyond 64 * nBB as absent. Empty and single-vertex graphs should print nothing.